When the service runs with TrafficSource=Flow, it sees every flow but gives no way to ask which remote addresses and services each host talks to. Users want a JSON page under the API that lists a host's top peers and services. When the service reads only the router's accounting table, that page should answer 404 and explain why no peers are kept.

HandleApiGet sends each /api path to a page function. UsagePage is the only one that takes a finished answer from the source. It asks PageSource::UsageAnswer, returns a 404 with a fixed reason when there is none, and otherwise takes the body and status from the JsonAnswer. Peers need exactly the same shape. I will not copy UsagePage. I will turn it into SourcePage, which takes the optional answer and the 404 reason, and use it for both /api/usage and /api/peers. The usage reason stays the same. The peers reason tells the user that the accounting table has no remote addresses or ports and that TrafficSource=Flow supplies them. The catch-all 404 text must now list /api/peers as well.

PageSource needs a pure virtual PeersAnswer, and every implementation has to add it. ServicePages returns nothing until a peers hook is set, which probably happens only in flow mode. The test fakes need an overridable Peers answer. Tests should check three things: with no answer, /api/peers gives a 404 with the explanation. A given answer's status and body are passed through unchanged. /api/usage behaves as before.